The recording sink used in the printout tests only echoes the line and column that ColumnPrinter says it counted, so the tests check the printer's bookkeeping rather than where text actually lands. The tests should instead pin down the real positions text is drawn at.

Right now ColumnPrinter keeps its own line_ counter, starting at 1 and bumped in endLine, and passes it to sink_.put together with the column. PainterSink ignores both numbers and draws only at topLeft. The test sink, however, records them as given. That means a test can pass even when x_ or y_ are wrong, because the expected line and column come from the same code under test. I'll drop line_ and the two int parameters from PrintSink::put, and have the printer pass only the text and its top-left point.

RecordingSink then works out placement itself. The column is topLeft.x() divided by columnWidth(), rounded, plus one. The line starts at 1 and goes up by one whenever a piece's top is lower than the previous piece's top. Because this counts only lines that hold text, leading blank lines no longer shift the numbers. So the score-list expectations renumber from 1, and PrintedText gains a top field, with its comment saying left and top are measured from the page's top-left corner. A test then checks that the first text's top equals four line spacings of the application font, so the blank lines stay covered. The long-name case, where the score drops to the next line, should still be caught by the y comparison.